Values that do not fit their column are misread without warning. A damaged or hand-edited file can hold text in a number or yes/no column, and today such values read as 0 or False. When a read does fail, the error does not say which table, field or record holds the value. A filter that names a missing field, or makes a comparison the field's type cannot support, is accepted and only fails later, and a failure partway through can leave the dataset showing no rows. Calling edit on an empty dataset quietly starts a new record. Each of these should fail clearly and leave the data as it was.

The storage layer is changing so that a value that does not fit its field's type stays as it was stored, instead of turning into 0, False or null. Reading it as the field's type then has to fail, and the failure is only useful if it says where the value is. The tests expect messages such as "Table Seam, field Density, SeamID 2: ..." and "Table Area, field SeamID, AreaID 1: ...". I want one place in the dataset that builds that prefix. It starts from the dataset's source name, which a table now gives as "Table " followed by the table name. It adds the field name, then the key fields from keyOrder with their values in the active row. I skip calculated key fields, because they are not stored. If there is no usable key but the row has a positive rowid, "row N" identifies it. With no active row, the message just names the source and field. The field's conversion code will probably call this when it raises its error, and that part still needs a look.

Filters are the second problem. Today setFilter parses the text and stores it, then rebuildView runs passesFilter over every row. A name that does not resolve, or a comparison that does not suit the field's type, only throws once some row is evaluated. Worse, rebuildView clears view_ before its loop, so an exception halfway leaves the view empty or partial, and filterText_ and filterExpr_ already hold the bad filter. I check the expression up front by calling matches with a resolver. For each name, the resolver looks up the field and throws a FilterError naming the dataset and the field if it is missing. Otherwise it returns a null value of the field's data type. That tests names and comparisons without touching a row. When there are no fields yet, because the dataset is not open, the check cannot run, so open() runs it once the fields and indexCols_ are known, if filtering is on.

The up-front check cannot promise that every row passes, since a stored value of the wrong kind may still trip a comparison. So rebuildView builds the new view in a local vector, sorts it, and only then moves it into view_. If anything throws, the old rows stay shown. In setFilter I keep the old text and expression and put them back if the rebuild throws. In setFiltered I put filtered_ back to its old value. Only then do I rethrow, and notify and detailsFollow run only on success. I prefer this to catching errors inside passesFilter and treating a row as not matching. Hiding rows silently is exactly the kind of quiet misreading this work removes.

Edit on an empty view currently calls append, so edit on an empty dataset moves to Insert without being asked. That hides mistakes: code that thinks it is editing the current record creates a new one instead. I make edit throw a DatasetError saying there is no record to edit. The exception is a dataset that declares its single row is created that way, marked by a member flag. Anything that relied on the old behaviour needs checking to see whether it should set that flag.

On edge cases: setFilter runs the check before checkBrowseMode, so an invalid filter is rejected whatever the state. setFiltered(false) skips the check, so a broken filter can always be switched off. An empty expression passes.

Tests should pin down several things. Edit on an empty table throws and leaves the state unchanged. Each badly stored value gives its exact message, is not null, and its displayText shows what is stored. A filter naming an unknown field is refused at setFilter and the previous filter and rows stay. Turning filtering on with a bad stored filter leaves filtering off. A filter set before open with a missing field fails at open.